Some images fail to load with poor messages, or print noise on the terminal. A PNG whose header declares enormous dimensions makes the PNG library write its complaint to the console before we reject the file. When the Qt reader fails, the user sees only its terse error string, not what the underlying library actually said. An MNG with no frame "loads" as an empty picture instead of failing. BMP files with broken headers go straight to the decoder without a check. The goal is clear, specific load errors for all of these, and a quiet terminal.

Today `DecodeWithQt` rejects a PNG whose chunks overrun the stream. It then opens a `QImageReader` on a buffer and checks the declared size with `AdmitDecodedSize`. If `read` fails, it passes `reader.errorString()` to `FailLoad`. Two gaps follow. Asking the reader for its size probably makes the PNG library parse the header, and it prints its own warning about oversized dimensions before our check runs. Also, `errorString()` is generic, so whatever the library reported is lost. A third case: `read` can return true with a null `QImage`, as with a frameless MNG, and the code then builds a `TGPImage` from nothing. In `DecodeImage`, a BMP only gets our own header parsing when it is a 32-bit file with a fourth byte. Every other BMP reaches Qt unchecked.

For PNG, I read the width and height straight from the header chunk and run `CheckImageSize` on them before any library code sees the stream. When the stream does not start with a header chunk, there is nothing to check, and the reader reports the problem as before. I then create a collector for library messages before the buffer and reader exist, so it covers everything Qt's plugins print. Both failure paths (a failed `read` and a null result) go through its `Explained`, which adds what was said to our own text. For BMP, `CheckBitmapFile` runs on every bitmap before either path. The header parsing now shared with the fourth-byte reader means both paths read the same fields the same way.

Tests should cover these cases:
- A PNG with a tiny body and a huge declared size gets our size error and prints nothing to stderr.
- A frameless MNG fails with "not a decodable image".
- A corrupt Qt-decoded image carries the library's wording in its error.
- A BMP with an inconsistent header is rejected before Qt decodes it.
- Ordinary PNG and BMP files still load.